Several editing and session rough edges need fixing. Freehand vertices are not an undo step of their own: they merge with whatever change comes next. Undo stays enabled when there is nothing to undo. Undoing or redoing a change to the figure tab that is not shown gives no visible sign of what happened. A drawing imported while the result tab is shown leaves stale results. A file named on the command line is opened over restored unsaved work without asking. A logout kills the program, and its work is lost instead of being offered for recovery.

Today a freehand drawing adds vertices to the tables without a TableChange of its own. The next recorded change, or an undo, therefore takes those vertices along with it. I want a recordFreehandDrawing helper that closes the drawing as one step. Nothing else changes the tables without its own TableChange, so it only has to check that freehand is on and that ws_.tablesRecorded() is false. It has to run in three places: when the drawing ends, before any command that changes the tables or steps through the history, and when a table editor starts a change. Closing the figure is the exception, because the closing vertex belongs to the same step. Doing this in the command registry's pre-command hook, keyed on commandRow(id).changesTables, is cheaper than touching every command.

Undo is currently registered without an enabling check, while redo has one. I give undo a ws_.canUndo() predicate. refreshViews should then call HistoryCommands::historyChanged, so that both commands follow the history whatever changed the tables, and historyChanged needs to compare undo as well as redo. For the hidden-tab case, EditHistory can report which tables a step touched. showTabOfStep switches to the other figure tab only when that step touched that tab's table alone. Redo calls it with redoneStepTables, and undo probably needs the matching call with undoneStepTables.

For the rest: recomputeShownResults simply re-enters the result tab after a DXF import. openStartFile should ask, as the reading command does, when recovery has restored unsaved work. endOnSignal records the open edit and the freehand drawing, finishes the snapshot and leaves the work for recovery without a prompt. Tests should cover a freehand drawing undone as a single step, the undo enabling state, and the tab shown after undoing a step that touched only the hidden table.